On long audio, cutting a section and then pasting it back moves every channel to fresh memory. On an hour of audio that page-faults hundreds of megabytes. A paste after a cut should reuse the spare memory the document already holds and grow in place.

Today clone_reusing takes a buffer from the pool sized to each channel's current length. A paste that inserts samples right after that copy has no room, so the vector reallocates. On top of that, give_spare_buffers caps what the pool keeps by audio_bytes of the current document. After a cut that cap is the shortened size, so the pool frees exactly the full-length buffer the paste would need. I'll add an optional grow_by to clone_reusing and make_doc_unique_reusing. Each channel then takes, or reserves, size plus grow_by, so existing callers keep the default of zero and behave as now. I'll also size the pool cap by the capacity the document's channels hold instead of by their samples.

The paste path then has to pass the inserted length as grow_by. The unique-ref branch still goes through make_doc_unique and ignores grow_by; that probably deserves a look. A test should load two channels of twice kMinSamples and cut 1000 samples. Giving back a full-length doc should then leave two spare buffers. A paste of 1000 should drain the pool, and the audio should come back to full length with the pasted and shifted samples where they belong.